Enclosure bay nodes take a type argument at construction and store it, but the value is probably unused. The type should no longer be a constructor or factory parameter for bay nodes, so callers and the class carry no dead state.

Right now EnclosureBayNode::New takes a channel, a position and a type, and forwards all three to the constructor. The constructor then stores the type in m_type beside m_channel and m_position before calling set_kind(kKind). The only caller I'm touching, EnclosureNode::BuildChildren, passes its own type through. It then calls Init with this, name, position and zeros, so the type plays no part in that setup. My working assumption is that m_type is never read in any way that matters, but I still need to grep for m_type and any accessor before deleting it.

I'll drop the parameter from both New and the constructor, drop the m_type initializer, and update BuildChildren to call New(channel, position). I don't want to keep a defaulted argument, because that would just hide the dead value. The header declarations and the member, plus any getter, have to change to match. Any other callers of New will stop compiling, which is what I want. A test should check that a bay built via BuildChildren still has the correct channel, position and kind, and that re-building an existing bay still fires kNotifyChanged and returns the existing node.